A damaged or hostile container can declare a length far beyond anything its stream could fill, up to 4 GB. The decoder then keeps producing output long after the input has run out, spending time and memory in proportion to the declared length rather than the data. Decoding such input, for example with `info`, should cost no more than the stream itself, and still report the container as damaged.

Today `lzariDecode` mallocs `textLength` bytes, and `decodeText` loops until `position` reaches that length. Past the container's end the reader yields zero bits, so nothing stops a bogus length from driving the loop through the whole block, touching every page. I can't cap the length by a ratio to the input size, because LZ output can legitimately expand a lot. What does bound a real stream is how far the reader gets: by the reasoning in the new comment, a well-formed stream is read at most two bytes into the length field, and the reader fetches at most eight bytes ahead. So I stop the loop once `reader.inputPos` passes `inputLimit` plus 6. Anything beyond that is meaningless zeros, and a valid stream never hits the guard.

An early stop leaves the buffer only partly written, so I switch to `calloc`. The untouched tail reads as zeros and costs no memory until written. `result.size` becomes `textLength` instead of `outputPos`, which keeps the header's promise that `size` is always the length. The guard is checked once per symbol, so a single match can still write past it, but that work stays bounded. The header comment and the fuzzer's length ceiling (now 1 << 24) need updating too. A test should feed about 4 MB of random bytes declaring 4 GB, then check that `info` reports "damaged or truncated container" and that peak memory stays under 100000 KB.